The briefing screen draws mission objectives and the talk message wrongly when a level file holds accented letters. Files are written in UTF-8 or in the older Windows-1252, and both should show the letters the author meant. Each multi-line text must be read in one encoding throughout, so no line comes out garbled while its neighbours look right.

Today DrawObjectives and DrawNameAndMessage split the raw Objectives and TalkText bytes with script::SplitLines and hand each line to TextOut. The shared text drawing now takes bytes as a file holds them and decides their encoding per string through FileText. If I only rely on that, each line is judged on its own. A Windows-1252 value can contain one line whose bytes happen to form valid UTF-8, say a two-byte pair that decodes as one letter. That line would then be read as UTF-8 while the other lines are read as 1252, so a single text would show mixed letters.

So I decode the whole value once with platform::FileTextUtf8, keep the result in a local string, and split that. The lines are then already UTF-8, and the per-string check in TextOutA probably leaves valid UTF-8 as it is. LevelName is a single string, so the per-call check is enough there. A test should cover a 1252 text where one line alone looks like UTF-8 and check that every line comes out as 1252.